The agent reads and writes the device status through process-wide free functions. Every thread and the handler links go straight to that global, so nothing can swap it out, and tests cannot give a component its own status. The device status should be one explicitly owned process object that the handler links and the threads are given and share. The behaviour the agent shows to the cloud and to IPC must not change.

Today AgentHandlerLinks declares GetDeviceStatus and SetDeviceStatus, and their out-of-line bodies call the free functions core::GetDeviceStatus and core::SetDeviceStatus. The websocket, sync and status threads, wentIdle and the IPC router rebuild all use the free function directly too. Because of this the status is hidden global state. I want a core::DeviceStatusStore that holds the status in memory over the data folder's "device_status" file. The process owns one instance through a ProcessDeviceStatus() accessor, built with the same leaked-static pattern as ProcessRandomDb. I could keep the free functions and have them point at the store. That would still leave every caller tied to a global, though, so I am injecting the store instead. AgentHandlerLinks takes a DeviceStatusStore& in its constructor, and its two overrides forward inline to Get and Set. That lets me delete the out-of-line definitions and drop the device_status include from that file.

Everything else has to follow. Each device_status callback in the threads becomes a lambda over ProcessDeviceStatus().Get(). ProcessHandlerLinks passes the store in. StartupHooks gets a pointer to it, probably so start-up loads it from the data folder before anyone reads it. The IPC router rebuild reads from the store. In the same pass I am moving the report clock into a process object, ProcessReportClock(), alongside the status. The handler tests should check that a SetDeviceStatus through the links is what a later GetDeviceStatus returns. They should also check that a failed Set returns its error unchanged.